When the check list has keyboard focus but no current item, nothing shows where focus is. The first row should carry the focus rectangle: dotted, drawn by inverting, starting at the highlight area's first pixel, and only on that row. Keyboard users need to see where they are.

The paint code draws each row as a tick inside a white box, with the selection highlight beside it starting at `g.highlightX`. A focus mark probably appears only when some item is current. After `SetItemIndex(-1)` there is no current row, so a focused list shows no cue at all. Standard list controls put the focus rectangle on the first row in that case, and I want the same here. I plan to treat an index of -1 as row 0 when painting focus, and only while the window has focus. I will use a dotted, inverting rectangle of the kind `DrawFocusRect` draws, so it matches system controls. It should start at the highlight's left edge, not cover the tick box. The paint path probably also needs to invalidate on focus changes, and that still needs a look.

In the existing rendering test, I will clear the index, give the window focus and print it again. At `(highlightX, 0)` the pixel should be the window colour XOR `0xFFFFFF`, which proves the mark is inverted. The next pixel should stay the window colour, which proves the line is dotted. The pixel at `(highlightX, 16)` should be plain, which shows row 1 carries no mark.